The capture kinds (area, window, screen, screen-delayed, scroll) are described separately in several places: the command-line name table, the usage line, the help text with its shortcut hints, and probably the tray menu and the installed desktop entry. When one of them changes, the others drift. For example, a new kind or a changed shortcut has to be hand-copied into each string. The command line's names, usage and help should come from the same single description of the kinds that the rest of the program uses. A test should also check that the desktop entry's actions match the kinds that have a shortcut.

Today the command-line code keeps its own table, kNames, with five pairs mapping each CaptureCommand to a name like "area" or "screen-delayed". commandName and captureCommandNamed both scan that table. The usage line hardcodes "[area | window | screen | screen-delayed | scroll]". The help text hardcodes one row per command with its description and the "(as Ctrl+Shift+N)" hint. Screen-delayed has no hint, and scroll's description wraps onto a second indented line. The CaptureCommand enum itself lives in the command-line header.

The problem is duplication. The shortcut, the description and the name are facts about each capture kind, and they are restated here as literals. A shared description of the kinds now exists in flows/CaptureKinds.h: captureKinds() returns the list, captureKind(command) looks one up, and each CaptureKind carries name, help, shortcut and menuTitle as std::string_view fields and its CaptureCommand as command, plus a kindText helper to turn them into QString. So I'll drop kNames and the enum from this file and header, and include CaptureKinds.h instead.

commandName becomes a lookup via captureKind(command).name, wrapped in a QByteArray with an explicit size, because a string_view need not be null-terminated. captureCommandNamed loops over captureKinds() and compares name.toStdString() against kind.name. This converts once per kind, which is trivial for five entries and keeps the comparison simple. Unknown names, including "stitch", still return nullopt.

For the text, the usage line joins kindText(kind.name) with " | " inside the brackets, and the stitch and help/version lines stay literal. The help rows come from a small helper in an anonymous namespace. It pads the name on the right to 16 columns after a two-space indent and appends " (as shortcut)" only when shortcut is non-empty, which covers screen-delayed. It also replaces any newline in the help with a newline plus an 18-space indent, so a kind whose help text contains its own line break still lines up under the description column, as the scroll entry does now. Whether the new help strings break exactly where the old text did depends on how they are written in CaptureKinds, which still needs a look. The stitch row and everything around it stay literal, since stitch is not a capture kind.

One edge case: a name longer than 16 characters would push the description out of its column. The current longest, screen-delayed, fits. I could compute the width from the longest name instead, but fixed columns match the surrounding literal stitch row, so I'll keep 16.

For tests, the existing round-trip test already checks that every command's name parses back and appears in helpText, and that "stitch" is not a capture command. I'll add a test that reads the installed desktop entry, through a MOXILANE_DESKTOP_ENTRY path the build must define, and parses its groups. The Actions list should be exactly the names of the kinds with a non-empty shortcut, in order. Each "Desktop Action <name>" group should have Name equal to menuTitle and Exec equal to "moxilane <name>". That pins the desktop file to the same source. The build files and the desktop entry itself probably need updating so the define exists and the file matches.